Recipes exported to Meal-Master or RezKonv lose ingredients on re-import when an amount fills all seven columns of the amount field, such as "100 1/2" or "1000,25". Those lines are taken as directions. Every ingredient should read back as an ingredient, including when such a line opens the ingredient list.

Today `looksLikeIngredient` accepts a line that starts with a blank. Otherwise it takes the text up to the first blank, checks that `ReadExchangeAmount` gives a positive value, and then expects the blanks of the unit column. An amount that fills its column breaks this check. In "100 1/2 g …" the first blank falls inside the mixed number, so only "100" is read and what follows is not the blank unit column. "1000,25" is followed by a single blank and then its unit, so the blanks are probably missing there too. The line then counts as a direction. This is worst when such a line opens the ingredients.

Moving the first-blank search does not help, because the blank inside a mixed number is legitimate. Instead I add a fixed-column test. If the line is longer than seven characters, has a blank at position seven, and the first seven characters read as a positive amount, it is an ingredient. Lines of seven characters or fewer fall through to the old logic. A direction that begins with seven characters of a number and then a blank would now pass as an ingredient, but that seems unlikely.

Tests should round-trip wide and mixed amounts through both formats, including one that leads the list. They should expect the full ingredient count and zero operations.